The format picker's left and right menu tables each repeat the same row setup in their constructors: the custom row delegate, single selection and no frame. The two copies can drift apart. I want one shared place that sets up a picker list's rows, so both lists always look and behave the same.

Right now FormatLeftMenuTable and FormatRightMenuTable each construct a FormatRowDelegate with their own selection colour name ("ColorButton" and "ColorSelected"). Each then calls setSelectionMode(SingleSelection) and setFrameShape(QFrame::NoFrame) itself. The only real difference between them is the colour name. I'll add a static install on FormatRowDelegate that takes the view and the colour name, parents the new delegate to the list, and applies the other two settings. Putting it on the delegate seems better than a common QListWidget base class, because the two tables already differ in other ways and both derive straight from QListWidget.

The helper takes a QAbstractItemView. That's enough for setItemDelegate and setSelectionMode, and setFrameShape comes from QFrame, which the view inherits. The delegate's .cpp then needs to include QAbstractItemView. setUniformItemSizes belongs to QListView, so it stays in each constructor. Parenting the delegate to the list keeps ownership the same as it is now. Existing tests should still show single selection and the correct highlight colour for each list.